The page browser (state 900, "Explorer") is only a placeholder plain screen today. Its buttons do nothing and its pages never appear. It should stack pages as their links are followed, move back and forward between them, and refuse to go past twenty pages.

The screen table in this file maps screen names to prepare, release, entry and command handlers, but "Explorer" has no row. It only exists as a plain screen built elsewhere, so Contents, Forward and Previous reach no handler, and no page window like "Brows51" ever gets its buttons handled. I am giving "Explorer" a row with PageBrowserPrepare and PageBrowserCommand from the new page_browser header. I am adding a second row, "Brows*", with only the command handler. Each page is a window stacked after the screen's own elements and carries its own link buttons ("page_0" and so on). The wildcard lets those buttons reach the same command handler without one row per page number. The pages need no prepare of their own, because the browser builds them.

The plain-screen builder must drop its Explorer entry and its browser page files, and the files builder now writes them. Tests should check several things. The stack starts with the called page. Following a link from the middle drops the pages ahead of it. Forward and Previous stay put at the ends. A twenty-first page is refused with a message box, and so is Contents on a full stack. Entering the screen again starts with a single page.